When a user stops a big table build (say Esc in the host) while the table is being counted, after the lay-out phase, the stop is not heard promptly. Today a stop is only checked at certain points. The emptying of a block's cells, the counting of pages, and the adding of blocks into the totals can all run on without looking for it. On a field of many codes with a million records, that leaves the user waiting. A stop that arrives at any time during counting should end the build within a small part of the 100 ms goal, and nothing should be written.

At present, the Pass hears a stop during lay-out, and the existing test covers that path: it stops from the first Counting signal and checks that the build returns within kBound. Once counting is under way, though, the stop has few ways in. countItem walks its pages without asking. partialOf hands out a Partial& whose cells are emptied in one go. counted, merge and mergeCounted return void, so they always run to the end. A table of a field of many codes has blocks of 400,000 cells, so emptying and adding those blocks is exactly where a late stop gets lost.

My plan is to make each of these steps able to fail. partialOf returns a pointer that is null on a stop. counted, merge and mergeCounted return bool. A fill helper empties cells in chunks and checks for a stop between chunks. countItem asks heard() before each page. The worker threads can't call back into the caller, so I keep an atomic stopped_ that every thread can read. Only the thread that made the pass, recorded as caller_, actually polls the caller. numberAndCount returns -2 when mergeCounted fails, pages() fails through the same route, and planItems fails when partialOf returns null. takePartial may now return null, which the streaming path has to check.

An alternative is to poll only between blocks. That is simpler, but one block's fill or merge alone can take a long time, so the check has to sit inside those loops. There is a cost: a merge stopped halfway leaves the totals partly added. That is acceptable only because the pass then gives up entirely. I'll note this in the comment on mergeCounted so nobody later reuses a half-merged result.

The test should keep the stop at first Counting, then disconnect that handler. After that, it stops from another thread at 1400 and 2800 ms, timing from the moment StopBuild is called to the moment Build returns, and requires the gap to be under loadedBound(50). A build that finishes before its stop arrives keeps its cells, which makes the next build quick, so the loop breaks in that case. It then asserts that at least one stop was actually heard mid-count, so the test can't pass without doing anything.